When a metadata record names two transfer options (an online and an offline one) under a single Digital_Transfer_Option heading, as the 1998 edition of the standard allows, writing the project back splits them: the offline option gets a heading of its own. The file comes back in a different shape. Both options should be written under the one heading they were read under, and a second round trip should change nothing.

Today the transfer option's FindByLine treats an option line that follows an option already holding values as the start of the next transfer option. That keeps "one option per record" inside the model. On output, though, each of those records writes its own "Digital_Transfer_Option:" heading, so a file that grouped both options comes back with two headings. The existing test even pins this down, asserting that the offline option "opens the second transfer option". I mean to keep the split into separate records, because the rest of the code assumes one option per transfer option. The record created by such a split will remember that it was read under its neighbour's heading, through a flag. A WriteProject override then skips the heading for that record and writes only its body at the same depth.

The test should find the offline block at its nested indentation, require that it comes after the online Network_Resource_Name line, and require that no "Digital_Transfer_Option:" appears between the two. The Recording_Format line must still be there, and a reread must reproduce the same text. Records that really had two headings must keep both, so the flag should be set only when the split happens on a bare option line.